The first look at a package's headers, which refuses archives over the entry or depth cap before unpacking, is meant to read only about the first 64 MiB of tar data. It can read far more. A large entry that begins before that point is inflated in full just to reach the next header, and then inflated again during unpacking. A multi-gigabyte package within the caps should be decompressed only once. The first look should stay close to its mark no matter how large the entries are, and tests should be able to check how much it read.

Today `first_look` walks the archive with `archive_read_next_header`, and to reach each header libarchive inflates and discards the data of the entry before it. The only stop is a check after the fact: if the header position comes back past `kFirstLookBytes`, the loop breaks. That check is too late. An entry that starts at, say, 1 MiB and holds several gigabytes is inflated completely before the next header appears past the mark. The unpacking then reopens the file and inflates the same data again. The comment above `kFirstLookBytes` says a large package within the caps should not be inflated twice, and that is exactly what happens.

The cause is that the loop only looks at where a header landed, never at where the next one will land. After counting an entry and checking its depth, I can compute where its data ends and stop before asking for the next header. Tar stores data in whole 512-byte blocks after the header, so the stored length is the size rounded up to a block. If that stored length is greater than the room left between the header position `at` and the mark, skipping the data would carry the look past the mark, so I break. An entry with no size set, or a size of zero or less, has nothing to skip and never ends the look. A sparse entry reports its full logical size, which is probably more than is stored. That can only end the look early, and early is fine because the unpacking still enforces every cap. The depth check moves inside an `if` on `unpack_path`, so an entry without a usable path still reaches the new check instead of skipping it with `continue`.

The header check keeps the first look honest, but I also want a hard bound that does not rely on libarchive's read-ahead or on my block arithmetic. So `GzipSource` gets an optional byte limit, with no limit by default. `read` shrinks `avail_out` to the room left and returns 0 once the limit is reached, exactly as at the end of a member. For the first look I set the limit to `kFirstLookBytes + 512`. That way a header that starts exactly at the mark, which passes the `at > kFirstLookBytes` test, is read whole and no more. If libarchive hits the artificial end mid-entry, it reports a truncated stream. The loop already treats any result other than OK or a warning as the end of the look, and a stream failure is not a verdict there, so nothing new is misreported. The unpacking source is built without a limit, so it behaves as before.

I am not choosing a smaller lookahead or a larger mark. Either one moves the threshold but keeps the double inflation, because the real problem is skipping into data that has to be consumed anyway. Counting only headers with a fixed-offset parser would duplicate libarchive's format handling, and libarchive is already the reader here.

To make the bound testable, `GzipSource` counts what it inflates, and `extract_tar_gz` takes an optional stats pointer that receives that count after the first look. The default is null, so existing callers keep compiling. The header comment should say the first look covers the first 64 MiB and ends before an entry whose data runs past it. The test helper needs a way to stream a large zero-filled entry straight to a gzip file so it never sits in memory.

The tests should cover three things. First, an archive with one entry of a few hundred MiB of zeros early on: the stats show the first look inflated no more than 64 MiB plus one block, and extraction still succeeds with the full file written. Second, an archive over the entry or depth cap within the mark is still refused before anything is written. Third, a header sitting right at the mark is still counted.